When a print job sent over TCP is not ZPL, the code still asks the printer for its status if the caller requests a status check. It does this on a fresh connection. A non-Zebra printer may then print the status query as text. The status question should only ever go to ZPL jobs, whichever connection path is used.

Right now the `mantidas` branch in enviarTcp already limits itself to data containing "^XA". The comment above it says why: another kind of printer could print the question as text. The fallback `else if (conferirStatus)` has no such check, though. It also runs when the first branch is skipped only because the data is not ZPL, if conferirStatus is set. In that case perguntarStatus is sent over the socket to a printer that may not understand it. So a non-ZPL job with conferirStatus set sends the query through this path. That happens both when `mantidas` exists and when it does not.

I'll compute `dados.contains("^XA")` once into a `zpl` flag. Then I'll require it in both branches, so neither path sends the question unless it is ZPL. The simpler approach would be to move the ZPL test outside both branches. I'm not doing that, because the first branch's condition also needs it combined with `mantidas`. With this change, a non-ZPL job skips the status check entirely and goes straight to sending. A test should send non-ZPL data with conferirStatus true, both with and without kept connections. It should confirm that no status query reaches the socket and that the data itself is still sent.